The same audio can come out with different bits depending on how the host cuts it into blocks. This happens most clearly while the input gain glides into or out of rest. When the three clocks of a filter in one sample all receive identical arguments, the result should not depend on whether that sample's block took the settled path or the gliding one. Rendering a signal as whole blocks and rendering it as odd-sized pieces should give bit-identical left and right outputs, including across input attenuation changes and a release change.

In the gliding branch of `RunChain`, each sample ticks `gainSmoother` eight times plus one for `t9`. The branch saturates the arguments and clocks `filterL` and `filterR` three separate times per sample, interleaved, taking the first tick's output as the sample. `SaturateOrReuse` already saves work when successive arguments repeat near the end of a glide. The filter itself, though, is always clocked separately. The settled path clocks the filter through a held tick, which by intent rounds differently from three separate ticks. So a sample whose three arguments are already identical gets one rounding when its block starts settled and another when the block starts mid-glide. Where blocks begin then changes the sound.

The decision has to come from the sample itself. I plan a small helper that takes a filter, the three arguments and the three saturated values. When all three arguments have the same bits, it returns `tickHeld(s1)`. Otherwise it ticks three times and returns the first output. I compare the arguments rather than the saturated values because the arguments are what decide reuse and what the settled path is keyed on. Two other ways come to mind. One is to stop using held clocks on the settled path, which gives up the speed it exists for. The other is to switch paths at a finer grain inside the block, which still ties the result to where that switch falls. Neither is better.

To call the helper with all three arguments, I compute a1, a3 and a5 through a8 first, then saturate, then clock. The order of `gainSmoother` ticks has to stay exactly as it is: t1 through t4, then a5 through a8, then t9. The scaling by `/ t2 * makeupGain` and `/ t4 * makeupGain` also stays. Before relying on this, I still need to confirm that the settled branch really feeds `tickHeld` the same saturated value, so both paths produce identical bits.

The test should render one program twice. One run uses whole 512-sample blocks. The other splits each block into uneven pieces, including a 1-sample piece. Both runs flip `kInputAtten` between two values so the gain glides into and out of rest, and change `kRelease` partway through. The test then requires the left and right outputs to be exactly equal, not merely close.